Decoding a large MIDI file spends avoidable time growing the event-record buffer over and over as records are appended, and every growth can copy everything decoded so far. Since the file's size is known before decoding starts, the buffer should be sized up front to fit the records such a file can produce. Large files then decode without repeated regrowth, and small files pay nothing extra.

Today smf_decode resets the position and goes straight into decode_header and decode_track. Records land in r.events.records through the helper that makes room for one more record of at most 16 bytes, so the buffer starts small and grows as it fills. For big files that means many reallocations and copies. The records can be bounded by the source size: a pressure message under running status is 2 bytes in the file and 4 in its record, and a note is 3 or 4 bytes becoming 4 or 5. So twice the file's bytes is enough. I'll reserve that before decoding, taking the size from stream_length for a stream source and block_len for an in-memory block, and reading the source through core/byteio.h.

Twice the size could be huge for a big or lying stream, so I cap it at records_reserved_most (256 MiB) and add 64 KiB of slack. Past the cap the existing growth path still takes over, which keeps correctness. I compare against half the cap so doubling cannot overflow. Untouched pages cost no physical memory, so over-reserving is cheap. The reservation is skipped when capacity already covers it or when e.used is nonzero, so records already written are never thrown away. A test should decode a dense running-status file and check the records match the file's events.